When a save re-reads a typed search under the query watch and the user cancels that re-read, the window should fall back to showing every certificate. With a handful of certificates this works. With a few hundred, the fall-back read seems to be stopped too, and the window is left empty. The cancel's message box also appears to show while the connection still has the watch's limits on it. After a cancel, every certificate should be listed, the box should show under the connection's usual limits, and browsing should go on as normal.

The existing cancel test types a search that takes every folio at once except 120000009. For that folio it runs a cross join over forty copies of DEFUNCIONES, so it only ends when cancelled. The test keeps just three certificates. That is too few for the fall-back "Select * From DEFUNCIONES" to reach any of the watch's checks. So the test passes whether the fall-back runs inside the watch or after it. The weakness I want to expose is hidden by the size of the data.

My reading of the cause is that the fall-back read probably still runs while the cancelled watch is installed. With enough rows, the read reaches one of the watch's checks. A watch that has already been cancelled stops that read as well, and the window ends up empty. The message box is a second symptom of the same ordering. The watch apparently changes the connection's SQLITE_LIMIT_LENGTH while it is active. If the box shows before the watch is torn down, anything it triggers runs against the narrowed connection. The fix belongs in the controller: tear the watch down first, then run the fall-back read, then show the box. I still need to confirm exactly where that ordering lives. Simply resetting the cancel flag before the fall-back would not do, because the narrowed limits would still be in place when the box shows.

For the test, I first move the endless search into a shared helper in the fixture, busquedaSinFinPara120000009. That way both the old test and the new one type the same query instead of copying the loop. Then I insert 400 certificates inside a db::Transaction so the setup stays quick. Their folios are "11" followed by a seven-digit zero-padded counter, so none can collide with 120000009. I open the window on the typed search and assert 400 rows. I read the usual length limit through the driver handle, passing -1 so it only queries without changing anything. The onShow hook records the limit each time a box appears. I set cancelAtCheck to 1 so the re-read after the save is cancelled at its first check.

The test needs to pin down several things. The messages must be exactly the save confirmation followed by "Se canceló la consulta.". Both boxes must record the usual limit. The session's query must fall back to "Select * From DEFUNCIONES". There must be 401 records, the position must read "401 de 401", and the current folio must be 120000009. I also check that cmdMenu_Click(0) moves to "1 de 401". That shows the window is still live, not left on a dead recordset.

Reading the raw handle requires including sqlite3.h and QSqlDriver in this test. The test target probably needs SQLite's headers on its include path, so I should check the build settings. I reset cancelAtCheck and onShow right after the save, so neither one leaks into the assertions that follow.